Reading numbers out of stored fields, for example when the index is filled and sorted, is slow: every field goes through the full number parser, even though almost every stored number is a plain integer. The common case should be faster, and every value must come out exactly as it does now.

Today leadingNumber skips leading spaces, takes an optional sign, then scans mantissa digits and whatever follows them before it hands the text to the general conversion. That general path runs for every field, and plain integers such as amounts, codes and counts dominate the stored data. My plan is a short fast path at the top. It reads an optional sign and accumulates up to 16 digits into a uint64_t. Any 15-digit integer is below 2^53, so it converts to a double exactly and cannot differ from what the parser would return. I stop the digit loop at 16 digits so that longer runs are detected and fall through to the parser. I would rather stay at this clearly exact bound than reason about rounding for 16 to 19 digits.

The fast path must decline anything the parser could read differently. That covers a following '.', 'e' or 'E', a 16th digit, and no digits at all, as with an empty field or a lone sign. Any other trailing byte, or the end of the field, ends the number. Whether the parser treats things like a "0x" prefix the same way still needs a look. A test should compare the fast path with the general path on both sides of the 15-digit bound, and also cover signs, "-0", fractions, exponents, trailing text and all-space fields.